A device on the socket bus that is unplugged and plugged in again faster than the bus notices the folder change works the first time. If it happens again, the device is no longer opened: its name stays held back until some unrelated folder change comes along. A device that reboots repeatedly, or a program restarted several times in a row, therefore goes missing. The hold-back should still stop a program that keeps dropping every connection on the same socket from spinning the bus. But a device that has really come back on a new socket should be opened again every time.

Today `peerGone` puts the device's name into `m_heldBack` whenever the lost connection was itself opened by a scan that followed a peer loss, which `openedAfterPeerGone()` reports. The aim is to break a loop: a program that accepts and then closes every connection would otherwise be reconnected forever. But that test only asks how the connection came about, not whether anything changed since. Suppose a replug happens within one turn. The first loss triggers a peer-gone scan, and that scan opens the new socket with the flag set. A second quick replug then looks exactly like the misbehaving program, and the name is held back. The bus may never see the folder without the device, so nothing releases it.

The difference between the two cases is whether the socket file at the path is still the same file. A program that keeps closing connections goes on listening on one socket. A device plugged in again, or a program started again, makes a new one. So I will record the file's identity when opening and compare it when the peer goes. Only if it is unchanged is the name held back. Comparing the name or path is useless, because those are the same by design. The inode alone is not enough either, since the file system can hand the freshly removed number to the new file. I will use device, inode and the change time in seconds and nanoseconds, taken with `stat`. The new file never has the old file's change time. I keep the check inside the existing hold-back condition rather than replacing it, so the first-loss path stays as it is.

On edge cases: I stat the path just before `connectTo`. If the file is swapped in that gap, the stored identity belongs to the old file. The later comparison then fails and the name is not held back, which costs at most one extra attempt. If `stat` fails at open time, or the file is gone when the peer goes, I treat that as "not still there" and do not hold back. A missing file means the description or socket went away, and the folder scan sorts that out. The comparison reads the path from `m_info.name`, while opening uses `socketPath`. I need to confirm that these are the same path, or store the path the identity came from.

The `Connection` constructor gains the identity as an argument, and `openDevice` passes it in. The comment on `peerGone` and the comment on `m_heldBack` in the header should both say that the hold-back applies to the same socket only. That way nobody later reads it as "twice without a folder change".

For the test, the existing replug-within-one-turn case should repeat the unplug and plug several times, say three, without a folder change being visible in between. Each round should show one more removal and one more match. The location should be right, a query should succeed, and the server should have exactly one connection. The tests for a program that keeps refusing or closing on an unchanged socket should still show it being held back. I need to check that they still pass.